The fuzz target for the word-processing reader only mutates the main XML part, so embedded pictures always arrive as the sample's own valid bytes and the picture decoders behind the reader are never fuzzed. It should also be able to feed arbitrary bytes in as the picture.

Today the target takes the input as the main XML part named by PART. It packs that with the sample document's other parts from SAMPLE_ENTRIES into a zip, and READ_FUNCTION opens the zip. Every picture in that zip is a fixed, well-formed sample, so the decoders only ever see good data. Mutating the whole zip is no substitute, because it almost never gets past the zip layer.

The simplest route is to let PART name the picture entry as well as the XML part. The same packing and reading code then serves both kinds of build. The sample document must still refer to that picture, probably by the same name and type, or the reader never decodes it. I also need to update the file's opening comment. A run with the picture variant should show that bad pictures only fail to load and do not abort the fuzzer.